For 24-bit frames, the single-axis and both-axis variation 3 sine effects displace nothing. Yet every frame they still copy the whole input into the processed buffer, and the both-axis version then copies it a second time before blending. That is one or two full-frame copies per frame that change nothing on screen, and they cost memory bandwidth on large frames. I want these 24-bit paths to produce exactly the same output as today without the redundant copies. The wave phases must keep advancing as they do now.

Today `renderVar3X` advances the auto phase and then branches. For 4-byte pixels it runs `sineDisplacePassVar3` along x from `job.source` into `fProcessed`. Otherwise it `memcpy`s the source into `fProcessed` using `jobBytes`. Either way it returns `fProcessed`. `renderVar3XY` follows the same pattern. For 24-bit frames it copies the source into `fProcessed`, copies `fProcessed` into `fProcessedY`, and then runs the shared `mixFxAmount` that blends `fProcessedY` in place toward `fProcessed` by the xy blend amount. In the 24-bit case every one of those buffers holds exactly the input, so the copies exist only so the common tail has something to read.

For the X renderer the fix is direct. When `bytesPerPixel != 4`, it should return `job.source`. The input is already the processed frame, and the renderer returns a read-only pointer. What I still need to check is the caller's final mix. It must only read the returned pointer, and it must not assume the pointer is `fProcessed` or that it differs from the source it mixes against. If the caller wrote into the returned buffer or aliased it with a destination, returning the input would break. I'll confirm that before relying on it.

For the XY renderer I could also return `job.source`, but I'd rather not assume `mixFxAmount` maps two identical inputs back to themselves bit for bit. Its rounding might not be exact. So in the 24-bit branch I keep the blend but feed it the source twice, writing into `fProcessedY`: `mixFxAmount(fProcessedY, source, source, …, blend)`. That matches what the old code computed, because both of its inputs were copies of the source. It drops both copies and keeps the output byte-identical. `fProcessedY` is then the destination and the two inputs are the source, so nothing is read and written in place in that branch. The 4-byte branch keeps its in-place blend as before.

To share the blend amount between branches, I read `xyBlendAmount(paramValue(obj, xy_wave_params::xyBlend))` once, before the branch. That moves the parameter read ahead of the displacement passes. It is a pure read, so the order should not matter. Both phase advances stay ahead of the branch as before, so the auto phases keep moving during 24-bit frames. A later switch to 32-bit then continues from the same phase as it does today. The early returns also let me flatten the 4-byte code out of its `if` block.

With the copies gone, `jobBytes` and the `<cstring>` include have no remaining use here, so both go. I'll update the comments to say that the input itself is the processed frame and that the XY blend reads it directly. Other renderers in the file may still have their own 24-bit handling; I'll check them separately rather than change them here.

Tests should pin down three things. A 24-bit X render must return data equal to the source. A 24-bit XY render must give the same bytes as before across several blend values, including the extremes. Rendering a few 24-bit frames and then a 32-bit one must give the same displaced result as before, which shows the phases still advance. A test where the caller's mix reads the returned buffer against the source would also catch any aliasing assumption I've missed.